The menus and buttons can't be reached from the keyboard. No caption has an Alt+letter mnemonic, so keyboard users have to use the mouse. Every menu item and button should get an Alt-key letter that is unique within its menu, or across the menu bar and the page buttons shown side by side. The existing tests that check captions should keep passing.

Right now captions like "File", "Open Tilette" and "Undo " plus the step name carry no "&". Once I give them mnemonics, UndoItem's text becomes "&Undo Choose Picture". The slot popup menus probably get "&" markers too. That means the tests here that compare action->text() literally will break: the caption list in the popup-menu test and the "Undo Choose Picture" check after a drop. I could put the ampersands into the expected strings instead. But that ties the tests to whichever letter was picked, and the letters may move as new items arrive, such as View Sheet. Comparing what the user sees is the better choice.

So I map each caption through shownCaption before comparing. That shared fixture helper turns "&x" into "x", which also turns "&&" into a single "&". Separators are still mapped to "-". The settings test's undo and redo checks need the same treatment. A separate test should then pin down that each menu, and the window as a whole, has no duplicate mnemonic letters.